Opening or dropping an .xlsx workbook does nothing useful today, because only .csv files are accepted. Users want to bring a workbook's list into the table. That should not lose unsaved edits. Afterwards, a plain save should ask for a new name instead of silently overwriting some CSV file.

Right now FileCommands owns the guard that runs before the table is replaced, mayReplaceTable. It commits the cell being typed and asks about unsaved changes. It is private, so only FileCommands' own open path can use it. The workbook import will live in a separate ExchangeCommands class, and that class needs the same guard. I could duplicate the prompt logic there, but then the two copies would drift apart. So I make mayReplaceTable public and hand it to ExchangeCommands through a hooks struct built in fmMain. That keeps ExchangeCommands from depending on FileCommands directly.

After an import, the table no longer corresponds to CurrentFile. I add a public forgetFile that clears CurrentFile, resets m_identity, and sets m_declinedSize to -1. With those reset, a plain save asks for a name, and CheckFileOnDisk has no stale file to compare against. Drops and pending opens route workbooks to ImportFile, and File menu items 7 and 8 go to the exchange commands. Tests should cover two cases. Cancelling the unsaved-changes prompt leaves the table untouched. After an import, Save asks for a name.